Report rows write volumes and mass ordinates, which are 32-bit whole numbers, through the short number field writer. That writer only accepts a double. Each caller therefore widens the integer, and the writer then does floating-point zero, range and "is it whole" checks before casting back to an integer to print the digits. On a hot row-writing path that is wasted work. I want to pass an int32 straight to the same writer, with the same blank-count template, and get byte-identical field text, including the leading blanks, for every value.

Today PutShortNumberField<Blanks> takes a double and works in three steps. A zero value gets a 16-byte copy of a prepared "0.00" run. A value between -1e5 and 1e6 that survives a round trip through int32 gets the ".00" run, with its digits written backward by DigitsBackward and a "-" placed in front when the value is negative. A value with two decimals takes the blank run and AreaTextBackward. Anything else gets Blanks spaces and goes to PutOtherShortNumberField. Each copy starts 2 - Blanks characters into its literal, so the run lines up with the field whatever the blank count is.

An integer caller only ever needs the zero branch, the whole-number branch and the fallback. Widening the int to a double and then asking whether it is whole answers a question that is already settled. I want an overload taking std::int32_t that keeps the zero and fitting-whole branches as integer comparisons. The fitting bounds become -100000 and 1000000, both exclusive, which mirrors the double path exactly. I can't simply have the integer overload forward to the double one, because that keeps the round trip I'm trying to remove.

To keep the two overloads from drifting apart, I'll move the whole-number writing into one always-inline helper templated on Blanks. Both overloads will use it. The three literal runs and the 2 - Blanks offset will become named constants, so both overloads copy from the same place instead of repeating string literals. The double overload's behaviour stays as it is: same branches, same order, and the same End of Blanks + 9.

Edge cases. The magnitude is computed as 0U minus the unsigned value, so even INT32_MIN has no signed overflow, although INT32_MIN never reaches that helper because of the range check. Integers outside the fitting range convert exactly to double and go to PutOtherShortNumberField, as they did before. The overload's comment should say it never returns nullptr. I believe that holds because a 32-bit whole number always has a short text, but that rests on PutOtherShortNumberField's behaviour for such values and I should confirm it there. The static_assert that Blanks is at most 2 applies to the new overload as well, because the copy runs only allow for that much lead.

Adding an overload changes which one gets picked at existing call sites. Calls passing an int32 will now choose the integer version, which is the point. Calls passing int64, unsigned or other integer types could now be ambiguous between double and int32, so I need to grep the callers. The volume and ordinate call sites can then stop converting to double themselves.

The existing test table runs each entry through the double overload with and without two blanks. For each entry whose value is whole and below 1e9 in magnitude, the test should also call the int32 overload with two blanks and expect the same spaced field text. That pins down zero, small and large positives, negatives with their sign placement, and the fallback beyond the fitting range. It also shows the two overloads agree byte for byte. The test needs cmath for std::abs and cstdint for the int32 type.